When someone starts a snapshot on a shared team-server project while another snapshot of that project is already running, the generation today either fails right away or freezes the window until the other run ends. Instead, the person should be told that the run is waiting, and should be able to stop waiting.

Right now SnapshotGenerator::run opens a Transaction and then calls Database::lockSnapshots inside it. A run that meets another snapshot of the same project gives up, or blocks with nothing on screen. I want callers to be able to supply a callback that is asked while the lock is held elsewhere; if it returns false, the wait stops. So the header gains a Database::Waiting parameter, defaulted to empty, on GenerateCompDates. It also gains a setter beside setProgress and a member to hold it. The comment states that with no callback the run fails at once, which keeps existing callers unchanged. The header then has to include db/Database.h.

The lock moves ahead of the transaction and is released by a scoped holder that outlives it. That way, waiting does not sit inside an open transaction. The transaction is then begun as a consistent read. I'd rather poll through a callback than block on a timeout, because polling lets the UI pump events and show "Stop Waiting". Tests should cover three cases. First, a second run with no callback fails immediately. Second, a callback that returns false ends the run with an error. Third, the lock is released when the run fails part-way.